The test sources and headers do not follow the project's formatter settings. Several lines run past the column limit, trailing comments are aligned in a way the formatter would not produce, and an empty inner scope is spread over three lines. Reformat the transaction tests, and the other test files and the field header, so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In the transaction tests, the line that builds `expected` in JournalModeFollowsTheLibrarysWalFix is too long, and so is the EXPECT_EQ with its "the dataset re-read the rolled-back record" message. The formatter wants the ternary initializer on a continuation line and the streamed message on its own indented line. In ControlsComeBackOnWhenAScopeEndsByAnError, the inner `ControlsDisabled` scope is written as a three-line block. The formatter collapses it to a single-line `{ ... }`. That scope only has to construct and destroy the guard, so collapsing it changes nothing. The nesting still checks that `controlsDisabled()` stays true after the inner guard ends and turns false after the outer one does.

I do this as a pure formatting pass and rewrite nothing by hand, because the goal is that the formatter output is stable. The same treatment applies to the navigation, editing and production-table tests. It also covers the trailing comments in the field header, which go from wide alignment to alignment one space past the longest declaration in each group. Nothing needs a new test. The existing suites should pass unchanged, and the formatter's check mode should report no differences.